The traffic monitor lists each transmitted frame, but a UDP transmit line does not say where the datagram went. When the IP field is edited between polls, the status bar names only the address actually polled, while the monitor gives no such clue. Each UDP TX line in the traffic log should name the real destination address and port, so users can tell which peer a poll reached.

The pult already knows its UDP socket's destination, and the status bar text is built from the typed IP text through TargetText. What the traffic log needs is different: the socket's destination at the moment of sending, not what the field says now. So I'm giving tPult a DestinationText that reads GetDestinationAddress and GetDestinationPort from FUdp and joins them as address:port. It returns an empty string before StartUdp has made the worker. Transports then expose this as UdpDestinationText. TWindowFrameTransport guards a null FPult, and the test's TFieldTransport forwards to its pult. The codec's observers, probably the traffic log, can then ask the transport when a datagram goes out. I'm not reusing TargetText because that one formats the typed text and may put a host name in front. The monitor should show the address the datagram actually went to.

In the UdpAddress test I'm attaching a TTrafficLog on the same clock as an observer of the codec, next to the link health observer. After the poll to 127.0.0.1, the last entry rendered by TrafficLine must contain " TX UDP 127.0.0.1" followed by the port, with spaces on both sides. That pins both the direction marker and the destination. The interesting edge is a name typed but not yet polled. The traffic line for the earlier poll must still name the old address, and reading the socket gives that for free.